The HTML open-elements tracker spends avoidable time on hot paths. Each move of misnested formatting elements, and each removal from the stack, allocates fresh temporary vectors. Small helpers such as begin() and name lookup are not inlined. The common in-body character run also carries the less common text handling inline. Parsing large or badly nested documents should get cheaper, with identical results.

Today moveMisnested builds six local vectors on every call: leaves, entriesLeaving, leavesList, tail, moved and above. removeFromStack builds its own above. On documents with many misnested tags this means repeated heap churn for buffers that are the same shape each time. I want a scratch struct held as a member, move_, and each vector reused through assign or clear so its capacity carries over between calls. removeFromStack can share move_.above. I need to check that it never runs while moveMisnested still holds above, probably through a nested call. Each use must reset the vector fully, with assign for sized ones and clear for appended ones, so no old contents leak into the next move.

I also plan to make begin() inline and move it beside finish(), and to force-inline nameOf. Characters will keep its early return for body-like modes and pass the rest to a separate textElsewhere, which keeps the fast path small. Tests should confirm that adoption-agency output is unchanged across repeated misnesting in one document, and that a later smaller move sees no leftover flags.